The "Dúvidas/Sugestões" menu item does nothing, so users cannot send a question or suggestion to support from inside the program. The item should open the contact flow and send the message to the configured support address, with the usual heading of system, program, user, database and clinic details.

In wireMail the controller already has handlers for the mail menu items, for example the one that chooses between the outbox and EnviaEmailPacientes. Nothing is registered for "MenuContato", so that action has no effect. The contact flow itself, MenuContato(dm), lives in the support-message unit, together with PreencherMSG, which builds the heading. That unit also serves the error reporter's messageHeading. So all I need here is the include and one more setHandler call that captures dm by reference, the same way the neighbouring handlers do.

I keep it as a plain lambda and do not build the message in the wiring. The asking for name, reply address and text, and the "Preenchimento insuficiente" stop, belong in MenuContato, where they can be tested against the SMTP test server. The test should pin down that the clinic's e-mail is preset as the address. It should also check the heading order, the Reply-To and the recipient taken from EmailSuporte, and the subject "Dúvidas/Sugestões".